Decoding large program output is slower than it needs to be. Almost every line is plain text, maybe with a few colour changes, ending in a line feed, yet each one is built up in the editable current line and only then copied into the committed text, and every escape sequence is read one byte at a time. Callers that take committed text after each chunk also get fresh buffers every time. Typical lines should reach the committed text with far less copying, and buffers should be reusable. Decoded text and styles must stay exactly as they are now.

Today `DecodeText` scans a run of bytes up to anything in the `endsText` table, hands it to `Print`, and so into `line_`, a `TerminalLine`. At a control byte it either calls `Control` or, for ESC, enters `State::Escape`. `Sequence` then collects parameters into `parameters_` byte by byte before `EndControlSequence` reads `parameters_`. A finished line is later moved out of `line_` into `committed_` and `committedStyles_`. For an ordinary coloured line this means two copies of the text, two passes of style-run bookkeeping, and a per-byte state machine for each SGR.

I want a path that writes straight into `committed_`. It applies only when nothing in `line_` could matter: the line is empty, no return is held, and no partial character is held. In that state a run of text followed by LF means exactly "append this text and a newline in the current style". An SGR changes only `style_`, so it can sit between such runs. I will loop over whole lines while those conditions hold. As soon as the line meets anything else, such as CR, backspace, a non-SGR sequence, the end of the buffer, or a line longer than `kMaxLineBytes`, I move what this line has committed back into `line_`, with the cursor at its end, as if it had been written there. I then leave the byte where it stopped to the existing code. This keeps overwrite, erase, partial UTF-8 and the long-line rule in one place. When the chunk ends mid-run, I rewind to that run's start so `Print` sees the bytes it always saw. The alternative, teaching `TerminalLine` to commit lines itself, would still copy the text twice.

Putting the line back has one tricky edge. `AddStyleRun` joins a new run to the previous one when they touch in the same style. A line that begins in the same colour as the end of the previous line is therefore merged into a run that started earlier. Reopening must split that run at the line's offset: the part after goes to `line_`, relative to the line, and the committed run ends at the offset. That is why I keep the run count from before the line and look one run back. `AddRun` lives in the line's file today, so I move it next to `StyleRun` as `AddStyleRun` for both files to share.

For sequences, I add `ControlSequenceAt`, which parses an "ESC [" sequence in place when it is whole within this chunk. That means parameter bytes 0x30–0x3F, then a final byte 0x40–0x7E, within `kMaxSequenceBytes` counting its three framing bytes. Anything else, including intermediates, sequences split across chunks, or longer ones, still goes through `Sequence` byte by byte, so limits and dropping behave as before. `EndControlSequence` and `PlainParameters` must take a pointer and size instead of `parameters_`. Inside the whole-line path only plain SGR is allowed, because erase-in-line acts on `line_`.

`TakeCommitted` gets an overload that swaps buffers with the caller's object, so two buffer sets alternate instead of fresh strings growing each time. The existing overload can use it. While I am in `TerminalLine::Write`, ASCII bytes on both sides can skip `CharacterLength`.

Tests should pin down that results are identical whether input arrives whole or one byte at a time. Cases to cover: a CR or backspace in the middle of a line, an erase sequence, a private-marker or intermediate sequence, and a sequence split across chunks. Also cover a multibyte character cut at a chunk's end and a line over `kMaxLineBytes`. The style cases are a colour carried from one line into the next and then reopened, and default-style text producing no runs. Repeated `TakeCommitted(into)` calls must return only new text each time.